When a graph window has too few readings to draw, or the master log cannot be read, the window stays blank. The reason goes only to the status line. The window itself should say why, as one line in its middle, because the window may be all the user is looking at.

Today, when BuildGraph reports an empty build, GphView::Rebuild passes build.status_ to the status hook and calls canvas_->ClearPlot(). The canvas is left with no layout elements, so an unreadable log or a window with fewer than three samples looks the same as a plot that never loaded. I want the canvas to show the same text as the status line. So I'm giving GraphCanvas a ShowMessage call. It clears the plot first, and if the text is empty it draws nothing. Otherwise it puts a QCPTextElement between two empty layout rows, which share the spare height, so the text is centred without any sizing arithmetic. A Message() accessor lets tests read the text back. ClearPlot must also null message_, since clearing the layout deletes the element.

For the no-readings case the status also needs real wording. Rebuild therefore builds that text with GraphNoReadingsText, inside the same try block that guards the date pattern, and hands it to BuildGraph. The test should cover 0, 1, 2 and 3 samples and an unreadable log. It should check HasPlot, Message, the status, and that the text really reaches the painter. That last check needs the recording engine to accept drawPath.